The benchmark that measures generating both breakdowns through the page counts the page's first-paint work inside the timed loop. That first-time cost skews the numbers. The timing should cover only steady-state generation, and the benchmark should report how many questions were asked during the measured iterations.

Right now the benchmark processes pending events once. Then each timed iteration clicks SpdBtnSei1 and SpBtnESaku, processes events and repaints the window. The first paints of the page ask once about each out-of-date breakdown. Those questions get answered and their generations run, so that one-off cost lands in the first measured iteration. It skews the average and hides what repeated generation really costs. I'll put the click/process/repaint sequence into a local lambda. I'll run it once after the initial processEvents and before the loop, and reuse it as the loop body so warm-up and measurement do exactly the same work.

To confirm the warm-up absorbs those questions, I'll record rec.questions.size() after the warm-up. After the loop I'll report the difference as a "questions" counter next to "rows". I'd expect that counter to be zero. A nonzero value means the page keeps asking during steady-state runs, and that cost is probably worth looking into. It would also invalidate the comparison.